The end-to-end test support code, meaning the WebDriver session wrapper, the loopback HTTP server helpers and the desktop E2E fixture, still uses snake_case for its functions, methods and member variables. The names read like screenshot_png, execute_async, session_id_ and closed_port. The rest of the codebase calls things like parseOrigin and builtInSettings, so these helpers stand out and make the tests awkward to read and extend. Rename these identifiers to the project's camelCase convention, and keep each trailing underscore on the members. The tests must behave exactly as they do now.

The WebDriver session wrapper starts WebKitWebDriver with posix_spawnp on a port it gets from closed_port(). It then creates a session through a POST to /session and keeps the returned id in session_id_. Every later call builds its path from that id: execute_async, execute, title, navigate, set_window_size, url and screenshot_png. The destructor deletes the session when the id is non-empty, then sends SIGTERM to the driver. None of this logic is wrong. The trouble is the names. Elsewhere the project already uses camelCase, for example bridge::parseOrigin, builtInSettings().serviceBaseUrl and core::base64Decode, which this file will call. The test helpers are the odd ones out.

So this is a rename with no change in behaviour. In this file, closed_port becomes closedPort, port_arg becomes portArg, session_id_ becomes sessionId_, execute_async becomes executeAsync, set_window_size becomes setWindowSize and screenshot_png becomes screenshotPng. The base64 helper call becomes core::base64Decode, which is probably already renamed in core. I need to confirm that before building, or the link fails. Members keep their trailing underscore, so port_, driver_ and error_ stay as they are. Single-word methods such as execute, title, navigate, url, request and ok are already fine.

I could add snake_case aliases so the change lands in stages. I'm rejecting that. These are internal test utilities with a handful of callers, and keeping both spellings would undercut the point of having one convention. A single sweep across the header, the sources and the fixtures is simpler. The compiler catches any caller I miss.

The other files have to move in step. The header declares ok(), driver_pid(), execute_async, set_window_size, screenshot_png and the session_id_ member. driver_pid becomes driverPid, and I should search for its callers. The loopback server file renames peer_closed_within, listen_on_loopback, closed_port, accept_loop, open_fds_ and the local variables inside serve. The server's own header has to match those member and method names, and I still need to check it. The desktop fixture uses data_home_, in_page and screenshot_png, and those follow too. Continuation lines in inPage need re-indenting, because the opening call gets one character shorter. Any other test that calls closed_port, peer_closed_within or the session methods also has to be updated.

There are a few edge cases. The string literals stay byte-for-byte identical: the WebDriver endpoint paths, "--port=", the driver name, and the error text about webkit2gtk-driver. Only identifiers change. The capability JSON keys such as webkitgtk:browserOptions are protocol strings, so they must not be touched by an overeager search-and-replace. The same goes for the JavaScript inside inPage, which refers to window.__TAVIO_BRIDGE__. The environment variable names in the fixture stay as they are. I also have to avoid renaming standard library calls like fs::create_directories, fs::remove_all and fs::temp_directory_path, and nlohmann's is_string and get.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Everything has to compile against the renamed headers. The DesktopE2E fixture should still start the session, run its in-page checks and write desktop-main.png to the artifacts directory in teardown. The loopback server tests should still show the same request capture and shutdown behaviour. A clean build with no remaining references to the old names is the main thing to confirm. After that, a normal run where the driver is available should pass just as it did before.